When a water terrain's thumbnail is drawn, the moving water runs past the right edge of the picture and shows under the text beside it. Today it is hidden only if the icon already sits in a window, and only correctly for a window of the same colour as the first one seen. The water should always stop at the picture's right edge, whatever the window looks like and whenever the icon joins it.

Right now `drawLocation` hides the overflow with a fake patch. The first time a water terrain is drawn, it copies a 26×32 piece of `target.parent()` (shifted by −77.5, −8.5) into the static `wavesCover`. Each later water layer then gets a `Bitmap` of that piece at (70.5, 0.5). This breaks in two ways. The copy is taken once, so a window of another colour shows a patch in the first window's colour. And the information window draws the picture before the icon joins it, so `parent()` is null, no cover is made, and the water runs on under the text.

Instead of painting over the water, I will clip it with a mask. I'll give the `Waves` layer a `Sprite` mask, a filled rect at (x, y − 29.5) that is 70.5 wide and `h` tall. It doesn't depend on the window, so both problems go away and there is no static to cache. That means I can drop `wavesCover` from the header, remove its resets in the test fixture, and drop the `Bitmap` include. The test should draw the icon while it is detached, then attach it and render the window. For terrains 3, 5 and 8 it should check that the pixels just right of the picture, around x 78 to 103 on one row, are the window colour. It should also check that `thumbs` are still reused by a second window.